Reading a profile file and loading a save file each carry their own copy of the low-level logic: open without blocking, check the file's type and size, and read until the end. The profile loader also splits and joins the "DD-MM-YYYY" start date by hand, and other code that handles the start date likely needs the same rules. Two copies of each can drift apart in error wording or edge cases. Profile loading should follow the same file-reading behaviour as save loading, and the start date should be read and written one way everywhere. What users see should not change.

Today ReadProfile opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through load::FileDescriptor and calls fstat. It refuses anything that is not a regular file or is over kMostBytes (1 MiB), then runs a read loop that retries on EINTR, stops at end of file and shrinks the string to the bytes it got. System errors become ProfileError as "path: strerror". The save-file loader does almost the same open, fstat and pread loop. The save-file side is moving onto a shared load::ReadOnlyFile that exposes status(), isRegular() and readAt(offset, span), so the profile reader should use it too. Then the open flags and EINTR handling live in one place.

In the new version I build a ReadOnlyFile from the path and keep the regular-file check and the 1 MiB limit with their current messages. I size the string from status().st_size, read with readAt(0, …) into a span over the string's bytes, and resize to the count it returns. That keeps the old behaviour of a file that shrinks mid-read: the text is simply shorter, and parsing judges it. Failures from the helper arrive as load::LoadError, so I catch that and rethrow as ProfileError with the "path: " prefix, and the messages keep their shape. The ProfileErrors I throw inside that try block must not be caught by it. I need to check that ProfileError does not derive from LoadError, or the path would end up in the message twice. The size comparison becomes static_cast<off_t>(kMostBytes), because the constant turns into a size_t. I can drop the fcntl, stat, unistd, cerrno and cstring includes and add span.

For the start date, readRules finds the first two '-' and slices day, month and year itself, and ProfileJson glues them back with "-". I call reload::SetStartDateText and reload::StartDateText instead, so that the session and anything else showing the date share one definition. The semantics match what is here now: split at the first two dashes, and anything after the second stays with the year. That way the date rule, not the splitter, judges text like "1-2-2005-x". One difference is that the helper may fill partial texts before it reports that a dash is missing. That should not matter here, because fail throws and the whole parse is abandoned.

Edge cases: a FIFO or a device still has to be refused without blocking, which depends on ReadOnlyFile opening non-blocking as the old code did. That needs a look in the helper. A missing file must still surface as a ProfileError naming the path. An empty regular file gives an empty string that the parser rejects.

Tests should pin down that a profile round-trips its start date through ProfileJson and ParseProfile unchanged. A date without two dashes should fail with the "expected DD-MM-YYYY" message. Opening a nonexistent path should throw ProfileError, as the new session test for openProfile expects, and a directory should give "not a regular file".